The main window opens at a 720×480 size but its position is left entirely to the window system. It can land off-centre or partly off-screen on multi-monitor or small-display setups. It should open sensibly placed on a visible screen, the same way other windows in the application are placed.

Right now the Tform_dysz constructor sets the title, calls buildControls() and then resizes the window to 720 by 480. Nothing sets a position, so where the window first appears depends on the platform's window manager. On some desktops that ends up in a corner, or straddling or outside a monitor that has since been disconnected. I'd rather reuse the shared placement helper in the windowplacement header than write ad-hoc centring code here. That keeps the behaviour consistent with the other forms, which probably use it already; I still need to check. The call has to come after resize(), because the helper needs the final size to centre and clamp correctly. Calling it earlier would place a window of the wrong size.

While I'm in this file I'll also rewrap the long control-name loop in buildControls to match the formatter. That is cosmetic only. A test should construct the window and assert that its frame lies within the available geometry of some screen.